The management VLAN dialog takes the VLAN ID from whatever text its combo box shows. When that text is not just the plain number, the name lookup and the apply use a wrong ID. Both should use the ID actually chosen.

Today ShowName and Apply in CManagementVlanDlg both call m_pVlanIdCombo->currentText().toStdString() and treat the result as the VID. That ties behaviour to the combo's display text. Any label, formatting or wording change breaks the name lookup and the comparison against "1" in Apply. Related dialogs are being moved the same way: they read the selected entry from data (VlanAt, the bound state) instead of from rendered cells. I want the value the item carries, which kit::ComboValue probably gives as an optional long.

I'll add a small const helper, ChosenVid, declared in the header. It returns the number as a string, or an empty string when nothing is chosen. ShowName and Apply will share it, so the two can't drift apart. I keep std::string as the return type so the existing empty check and the "1" comparison stay as they are. The empty case matters. ShowName already clears m_pNameEdit for it. In Apply an empty vid still passes vid != "1", and that path probably needs a look. A test should fill the combo with display text that differs from the ID. It should then check that the name shown and the VID written both use the stored ID, and that an empty combo clears the name.